The polling benchmark's headline, "pct_of_wire_limit", runs against a simulated instrument whose pacer keeps its schedule across gaps shorter than 10 ms. The program's turnaround therefore hides in that slack, and the number reads about 100 whatever the program costs. I want the simulator to be able to pace a line the way a receiver sees it: each byte arrives at the end of its time on the line, and a reply starts no earlier than its command arrived. I also want to read how much processor time the simulator's own thread uses, so a benchmark can account for it.

Today TLinePacer::Allowance lets bytes go as soon as `now` reaches `lineFree_`, and each byte goes at the start of its time on the line. Sent books a run starting at `lineFree_`, unless more than kPacerSlack has passed since the line fell free, in which case the run starts at `now`. That credit makes up for coarse wake-ups, but it also lets a reply that follows a short turnaround be scheduled as if it had been sent back to back with the previous one. A benchmark measured against it cannot see the program's own latency. The simulator thread also wakes with the system's default timer slack, so a last byte can be handed over late. The comment in Run puts that slack at about 50 µs, which is time the line never had.

I'd rather add an exact mode beside the default than remove the slack. Other tests rely on the forgiving behaviour, and the benchmark keeps a slack counter on purpose, to show that it reads about 100. In exact mode the pacer remembers in `frameStart_` when the time on the line of the next waiting byte began. A run starts at max(now, lineFree_) when bytes first wait. A byte becomes due at frameStart_ + ByteTime(). Once due, one byte goes plus as many more as whole byte times have elapsed past that first due point, capped at `waiting`. Sent then advances `lineFree_` by count byte times from frameStart_ and carries frameStart_ forward, so bytes that keep waiting stay back to back. When Allowance is called with nothing waiting, the run is over and frameStart_ is reset, so the next reply gets no credit for the idle gap. SetExact also resets it, so switching modes mid-run starts cleanly.

Beyond the pacer, I need a locked SetExactPacing on TPtySimulator. I also need CpuSeconds, built from pthread_getcpuclockid on the worker thread, which returns 0 when the thread is not joinable or either call fails. Run sets PR_SET_TIMERSLACK to 1 ns so the waits end when they are asked to. The benchmark then turns exact pacing on for both the bare line and the main one.

A test should pin down that in exact mode the first byte is not released before one byte time after it started waiting or the line fell free, whichever is later. After a late wake-up the allowance should equal one plus the whole byte times elapsed past that first due point. A gap shorter than 10 ms should give no head start after the line has gone idle. Baud 0 should still mean no pacing, and the default mode's behaviour should stay as it is.